When an entry referring to ANS is emptied and then typed, pasted or keyed back in as the same text, it wrongly reads ANS as it was before the clear. Only a real undo (Ctrl+Z) should restore that older answer. Any fresh entry should go on from the last answer, so chained results such as "sin" after C come out right.

Today evaluateText restores session.ansOfEntry from ansOfTextOfAnswer whenever a non-empty text equals textOfAnswer. It cannot tell an undo from an edit that happens to produce the same text. So pasting "ANS+40" after C, or a function key dropping "sin(ANS)" in whole, reuses the stale answer instead of the last one. The fix is for the editor to report whether its latest change was an undo: a new pure virtual on EntryEditor that the evaluator checks together with the text match. The adapter can probably infer this from the document's undo step count falling. The test fake needs it too. I am adding an undo() to FakeEntry that sets a flag around setText, so the existing Ctrl+Z rounds use it.

Plain setText and type leave the flag false, which is how I model paste and keys. The keypad test should pin these cases down. After C, an undo of "ANS+40" still shows 43. A one-change paste shows 83. Split typing then shows 123. And C, 2, C, sin, C, sin gives sin(sin 2), not a replay of an earlier value.